Setting contrast on a loaded data set today means editing the transfer function by hand in the editor strip. Slice viewers usually let you drag with the right button over a slice: sideways to change the width of the density window, up and down to move its centre. I want that here. A right drag in a slice view should reshape the function's density window live as the pointer moves. The whole drag should count as one undo step. Right presses in the 3D view must keep turning it and must leave the function alone.

At the moment, mouseButton handles a left press in a slice view by starting slice linking through linkingView, and any release clears that. On a right press it first offers the point to the editor strip through editFarbe. After that the right button does nothing specific to slice views, and a right drag in the 3D view turns it. Nothing lets the pointer set the density window. The contrast window object, the dragged-window computation and the span helper live in WindowLevel, but no pointer handler calls them yet.

I mean to add a drag state to PointerState, modelled on linkingView: the view being windowed (NoView for none), the press position, the window at press time and the density span a drag across the view covers. On press I call contrastWindow.follow so the starting window matches the current function. This matters because the function may have changed through the strip or through undo since the last drag. Each motion then recomputes the window from the total offset since the press, rather than stepping it by increments. That way, rounding cannot pile up and moving back to the start restores the start. The offset is scaled by the size of the view's rect, and that size depends on whether this view is the maximised one. The span is fixed at press time, and getMaxDichte bounds the result. Each motion asks for a REFINE_WHILE_MOVING render, as the strip drag does.

The history has to treat the drag as one step, so I wrap it in beginEdit and endEdit. The end has to be callable from outside, because undo should also stop a running drag. That is why endWindowDrag sits outside the anonymous namespace and returns early when nothing is running. Any release ends the drag, whichever button it is. A drag only starts if none is running, if the volume has data and if sliceViewAt finds a slice view. A press over the 3D view or the strip therefore returns NoView and keeps its old behaviour. The check comes after the editFarbe branch, so strip edits still go first.

A test should load a ramp volume and check that a press alone leaves the points unchanged. It should then drag a quarter of the view width left and a tenth of its height down, and check that the ramp's inner points sit at the expected low and high densities. It should also check that a render was requested, that windowingView returns to NoView on release and that there is exactly one undo step, which survives reopening the data set and undoes back to the ramp. Finally, a right drag in the 3D view must change nothing.